The textured span loop in the fast rasteriser does more work per pixel than it needs to. At the start and end of every 8-pixel block it finds u and v through separate perspective evaluations, each rebuilding the same 1/z term from scratch. This hot loop sets the speed of textured drawing, so the cost shows on every frame. I want the span loop to do less per pixel. The output must stay exactly as it is now, bit for bit, and must keep matching the reference rasteriser.

Today drawSpan calls spanStart three times to get invZ, uOverZ and vOverZ at xl. Then, for every pixel, it calls perspectivePoint four times: u and v at the block start, and u and v at block + 8. Each call takes its own numerator and gradient plus invZ and t.gradient[0], so the denominator is probably stepped and used separately for u and for v at the same point. The loop interpolates linearly inside the block with perspectiveStep. The u and v of one point share the same 1/z, and that sharing is the waste.

I'll group the three span starting values, and the triangle gradients they step by, into one value that is built once per span from left.a and t. Then I'll make one perspective call that produces u and v together for a given offset, so the loop needs two calls per pixel instead of four. I choose this over caching the block endpoints across iterations because it keeps the loop shape and the per-pixel logic the same, which keeps the change easy to check against the reference path. The hard constraint is exactness. Sharing the denominator must not change rounding, so each coordinate has to come out identical to what the separate calls give. For example, multiplying by a reciprocal instead of dividing could shift the last bit. The wrap to a 16.16 coordinate also has to keep its low 32 bits for values out of range. depth0 now reads invZ from the new value.

Any other callers of spanStart and the old perspectivePoint, probably including the reference rasteriser, still need a look. A test should draw textured triangles and compare them pixel for pixel with the reference rasteriser. It should cover spans that start left of column 0 or run past s.width, partial last blocks, and large or steep texture gradients. The small reformatting of the shade switch changes no behaviour.